The JPEG import tests for Huffman tables with more than 256 codes are named and commented as if such a table never reaches the decoder. That describes how the refusal happens, not what users get. The tests and comments should promise only that such files are refused, so they stay true if the refusal path changes.

The test JpegHuffmanTableWithMoreThan256CodesNeverReachesTheDecoder builds a bad table for 256, 257 and 16 * 255 codes and expects the file to be refused. Its comment says the decoder would write code lengths past its table. The comment on OversizedJpegHuffmanTablesAreRefused likewise says such tables are refused "before it sees them". That covers fill bytes before the start marker and a file that ends inside the table's counts. The check itself is only the outcome: the import refuses the file. Where in the pipeline that happens is not something these tests observe. Failures may probably be contained elsewhere as well, for example in a child process that ends quietly. So the "never reaches" wording promises more than the assertions check.

I rename the first test to JpegHuffmanTableWithMoreThan256CodesIsRefused. I keep the overrun as history in its comment, "once found to overrun a decoder's table", rather than as a claim about the current decoder. I reword the second comment to say "a table" has no room for the code lengths, and drop "before it sees them". The bodies, inputs and expectations stay as they are. The tests still fix the same cases: 256, 257 and 16 * 255 codes, fill bytes, and truncation inside the counts.